"Make Payment" on a home's loan currently puts its messages on screen from inside the game logic: the refusal for paying too much, the posted-payment notice and the paid-off notices. That breaks with the pattern the other actions follow, where the logic hands back what the player should be told and the caller shows it. It also means code driving the game cannot see or order those messages. The extra-payment action should return its messages in order, with the payment window showing them just as before. Message text and order must not change.

Today ApplyExtraPayment posts its dialogs directly. After a payment goes through, kPaymentPostedMessage appears. When the principal drops under a dollar, CheckPaidOff adds the paid-off message, plus the living-in-it message if the player lives there. An amount above the principal is refused with kPayingTooMuchMessage, and the exact principal goes back into the box. The tests here lean on that behaviour: they call ApplyExtraPayment and then read t.dialogs.Texts() to confirm what appeared.

The rest of the project is already moving toward handing messages back. RunCashFlow now returns what the month's paid-off loans should tell. ServiceMortgage and CheckPaidOff gain a parameter that they append into. Outcomes such as SignThePapers' already carry a ShowTo. Because CheckPaidOff no longer posts anything itself, ApplyExtraPayment has to gather messages as well, or the paid-off notice would simply vanish from the payment path. So PaymentOutcome gets a told field, filled in order: the posted message first, then whatever CheckPaidOff adds. It also gets a ShowTo(dialogs) that tells everything and returns paid, so callers that only cared about paid can swap one call for the other.

One alternative would keep ApplyExtraPayment showing dialogs and only route CheckPaidOff's output through it. I don't want that. Callers would then see two different conventions, and the function could not be used without messages popping up, which is what the driving code needs. The window's MakePaymentClick changes to take the game once, call ApplyExtraPayment, and then Tell(game.dialogs, outcome.told). That happens before the existing QPointer check and before touching Text1, so the player sees the same messages in the same order relative to the box update and the close. The driver tests and action tables that used .paid switch to ShowTo so their dialog expectations still hold.

Several cases need care. The silent refusals, such as an amount that would leave no cash or a blank or unreadable box, must leave told empty, so nothing is shown. A row outside the ledger must also produce an empty told, and RowNotInTheLedgerDoesNothing still expects t.dialogs.shown to be empty. A refusal must change nothing, and its single message has to reach told. Leaving one dollar owed, as in ADollarLeftIsNotPaidOff, must yield only the posted message. Paying off the home you live in must yield the posted message and then both paid-off messages, in that order.

In this test file I'm adding a small Pay(row, text) helper to the fixture. It calls ApplyExtraPayment and then shows outcome.told on game.dialogs, matching what the window does, and returns the outcome so the existing checks on paid and Text1 still apply. Every direct call becomes Pay, which keeps all the current dialog expectations meaningful. Without the helper, each test would assert against an empty dialog list.

The tests should pin down four things. The texts shown must be exactly what was shown before, in the same order. The box text returned on a refusal must be unchanged, for example "94321.77". Principal, payment and cash must be untouched by refusals. Nothing must be told for rows outside the ledger. Once the helper is in place, the table test clears dialogs between cases just as it does now, so each case still checks only its own messages.